Every test fixture that needs scratch files builds its own temporary folder by hand and carries its own copy of a "read the whole file as bytes" helper. The export command tests, the atomic-write tests, the picture file tests and the CLI document tests each do this slightly differently: some put the test name in the folder, some clear stale leftovers first, some don't. I want one shared way for tests to get a fresh, private folder that is cleaned up afterwards, and one shared way to read a file back. Fixing cleanup or naming should then only need doing once.

In the export command test fixture, SetUp builds a folder under fs::temp_directory_path() named "hp_app_export_" plus the process id, creates it, and TearDown removes it. The name has no test name in it, and SetUp does not clear anything before creating the folder. So the folder only stays private as long as tests in this suite run one after another in one process. A file-local ReadAll opens a path in binary mode and returns its contents as a string. The atomic-write, picture and CLI fixtures repeat the same pattern under other names (Get, Bytes), each with its own variations.

The real problem is duplication that has already drifted. The CLI fixture puts the suite and test name in the folder name and replaces '/' in it. The atomic-write fixture puts the test name in too, removes stale contents first, and gives the owner full permissions back before removal because one test makes the folder read-only. The picture and export fixtures do neither. I want one test-support helper, a TempFolder object built from a prefix such as "hp_app_export", that creates its folder when the fixture is built and removes it when the fixture is destroyed. Next to it goes a ReadFile function. It probably needs overloads for fs::path and std::string, since the CLI fixture passes strings.

I make it a member object and not a base fixture class, because the fixtures already derive from different bases: test::AppTest here, testing::Test elsewhere. A member also lets AtomicWrite initialise m_target as m_folder / "Höhle.hpn" right in the class body. That works because m_folder is declared first. For the call sites to stay readable, the helper should support the / operator and convert to fs::path where a path is expected, as in fs::permissions(m_folder, …) and c.prepare(m_folder). Where a string is needed, as in the comparison against the remembered ExportDir setting, I call path().string() on it explicitly. The same goes for ::access on the raw path and for TargetsTable, which removes and recreates the folder between cases.

Edge cases. The helper has to make names unique at least per process and per test, or the export and picture fixtures would gain nothing. Whether it clears stale contents and copes with a read-only folder at teardown still needs a look when I write it. The atomic-write test puts owner permissions back itself before it ends, but a fatal assertion in between would skip that. File names such as "Höhle.TXT" have to work through the / operator, so the helper should keep a real fs::path and not a narrow string. ReadFile must stay binary-safe, because the bitmap test checks raw bytes and header offsets.

Beyond this file, the other three fixtures switch to the helper. In the picture fixture, SetUp shrinks to EnsureGuiApplication(), and the unistd include is no longer needed there. The CLI fixture keeps Bytes as a thin forward to ReadFile, so its many call sites don't change. Each file includes the new support header. The test build probably also has to compile and link the support source, which I still need to check.

For tests, the existing suites are the main check. They create, overwrite, read back and inspect files in the folder, and expect nothing to be left behind. It would be worth a small test of the helper itself: two instances with the same prefix get different existing folders, and the folder is gone after the object is destroyed, even if it was read-only.